When a speed button has a glyph with only one picture and the button is disabled, the greyed picture should sit on the button's face as the enabled one does. The picture's background, taken from its top-left pixel and commonly olive or fuchsia, should be left out. Only the shape should appear greyed. This should hold for plain buttons and for skinned buttons, where the face is the skin's form colour. Otherwise disabled tool buttons look broken.

An enabled single-picture glyph already paints as expected: the glyph-by-state test checks its centre colour. The disabled look, though, is probably derived from the single picture separately. My guess is that this derivation does not treat the top-left pixel's colour as transparent, so the background turns into a visible grey or coloured block. The same gap probably exists in the skinned painting path. That path needs a look too, because its face comes from the skin engine rather than clBtnFace.

I want the disabled image built with the same transparent colour the enabled path uses, the top-left pixel, rather than a fixed olive or fuchsia. Pictures use both, so a hard-coded colour would fix one and miss the other. Only the shape's pixels should be greyed and drawn. The edge case is that a dark shape must still come out greyed: it must not vanish into the face, and it must not stay black as if the button were enabled.

The test builds a 16×16 glyph filled with the background and a black square from 5 to 11. It puts the button at 20,20 with size 40×40, so the picture lands at 32,32, and disables the button. It checks four background points near the picture's corners against clBtnFace. It checks the centre at 40,40 against both clBtnFace and black. It loops over both background colours, 0x008080 and 0xFF00FF. A matching skinned test compares the same points against the engine's form colour.